The three rate fields (the rate, the risk deviation and the second rate) each have six up/down spinners, one per decimal place from tens to ten-thousandths. That makes eighteen near-identical click handlers in the form's header, eighteen hand-written wiring lines, and controls whose objectNames are built from string prefixes apart from their members. Adding or changing a spinner means editing several places that can quietly drift. The goal is for these spinners to be described once, with name, field, step and lower bound agreeing by construction. Behaviour must stay the same: same step sizes, same bounds, same schedule rebuild.

Right now TForm1 declares eighteen handlers, UDProcent0_10_0000Click through UDProcent1_00_0001Click. Each one calls a file-local spin helper with its field, its place value and either Rate (AboveStep) or Deviation (None). wireEvents hooks each one up with its own onSpin line. The panel builder builds the spinners from a suffix table and a QString prefix, and sets objectName by string concatenation. The member pointers like UDProcent0_10_0000 are presumably filled in some other way, so nothing ties a member to its objectName, its field or its step except matching names by hand.

I'll replace the eighteen handlers with one static table of RateSpinner entries. Each entry holds the name, a pointer-to-member for the TUpDown, a pointer-to-member for the TEdit it steps, the step as a long double, and a SpinnerStep::LowerBound. RateSpinners() returns it as a std::span, so the header needs <span> and SpinnerStep.h. A macro in the implementation builds each field's six rows from one token, so the member and its objectName cannot disagree. One UDProcentClick handler covers every click. I considered keeping eighteen thin wrappers around a shared helper, but that keeps the duplication in the header and in the wiring. Lambdas per spinner would hide the metadata from tests. A data table serves building, wiring, handling and testing at once.

The handler has to find its entry from the sender by comparing this->*control against sender. If nothing matches it should do nothing. Stepping keeps the old behaviour: a non-numeric text fails before the text changes, and the schedule rebuilds via BBGrafClick when SpinnerStep::RebuildWanted says so. In the panel builder, ratePanel now takes the field pointer and fills the members itself. It walks the table, keeps only rows for its field, and gives them the x positions in table order, so the table order has to stay tens-first. wireEvents becomes a loop over the table.

The test should check that the table has exactly 18 entries. For each entry it should check that the member is non-null, that its objectName equals the entry's name, and that it shares a parent widget with its field, which catches a row pointing at the wrong edit. The existing spinner behaviour tests should still pass unchanged.